The data-driven test longPressOnARow in TestBandSummaryView is unreliable across its rows. Every case presses, moves and releases touch point 0 on one shared static touch device, so a later case can be affected by what an earlier case left behind. Each case should start as a fresh touch so the long-press checks are trustworthy.

The test creates the touch screen once with QTest::createTouchDevice and keeps it in a function-local static, so every data row reuses the same QPointingDevice. Each row presses, optionally moves by moveBy after a short wait, waits holdMs, then releases, and each time it uses touch point id 0. The device probably tracks its active points by id. If a case leaves point 0 in an unexpected state, the next case's press on id 0 may be taken as a continuation of the old point and not as a new touch. The long-press detection would then see the wrong history, and currentRow or the stored check could fail or pass by accident.

Recreating the device per row is the obvious alternative, but the static is there so the device is made only once, and the device may not be releasable cleanly. It is simpler to keep one device and give each row its own point id. A static counter, incremented at the start of each run, serves as the id for that row's press, move and release. The three calls must use the same id, or the release would not end the press. Every case starts with a new id, so no row depends on what the one before it left. The expectations themselves, row 4 and the stored branch, stay as they are.